The main window has no way to tell the program which drum of the kit I am tuning, and there is nowhere to work on a drum as a whole: checking a strike against that drum's target, or going round the tension rods and comparing them. Today I only get the general readout and the note window. I want the references area of the main window to let me pick the drum I am tuning and open a separate tuning view for it. That view should follow every new strike or file, and it should close when the program closes.

Today buildReferencesGroup ends after the note-window checkbox, and refreshViews only updates the series line, the pitch view, the play button and the graphs. The Tuner now knows about a tuned drum, a tolerance and lug mode: it keeps the chosen drum by name in the profile and finds it again when the kit changes. Nothing in the main window exposes any of this. So I need two things under the note-window box. One is a drum choice bound to m_Tuner. The other is a button that opens a tuning window fed from m_Tuner and *m_Player.

I put the choice and the button on one horizontal row with a "Настраиваю:" label, and the combo box gets the stretch. Both get object names, drumChoice and tuningButton, so the screenshot tool can find them. When a drum is chosen, refreshViews runs, because the readout depends on which drum is being tuned. The window is created lazily in showTuningWindow and owned through a unique_ptr. The other choice is to build it up front. That would cost a window most sessions never open. Reopening calls refresh, show and raise, so a window hidden behind the main one comes back current. Its tunerChanged, analysisRequested and soundError signals go to the existing refreshViews, analysisChanged and showSoundError slots, which means the window needs no knowledge of the main window. A tuningWindow() accessor is probably wanted too, for the screenshot tool.

refreshViews has to reload the drum choice, since kitChanged may rename or remove the chosen drum. It also refreshes the tuning window when one exists, so a new strike or opened file reaches it. Every access to m_TuningWindow must be guarded, because it may never have been created. The header needs the member declarations and the new slot. In closeEvent I close the tuning window after stopping the player, so it does not outlive the main window.

The tests should pin down that choosing a drum and then opening a file refreshes an already open tuning window. They should check that clicking the button twice reuses the same window rather than making a second one. And they should check that closing the main window closes the tuning window.